The relay's subprotocol names ("vonra/1" and "vonra/ssh") live in the WebSocket transport header. Yet they describe the relay's wire protocol, not the WebSocket layer. The relay endpoints, the dial code and the tests should all take these names and the endpoint paths from one wire-level source. Otherwise they can drift apart.

Today the WebSocket header defines kAgentSubprotocol and kSSHSubprotocol. The device-connection code has a private dialWSS that picks between them through DialWSS and DialWSSForSSH. The dev relay pairs them with its own path constants, and the WSS tests and fixture use them directly. As a result, the transport layer knows relay policy that belongs with the wire protocol. I will delete both constants from the header so the WebSocket code only carries whatever subprotocol it is handed.

Every user then has to move to the wire protocol's names. The tests and TestServer fixture switch to wire::kAgentProtocol and wire::kSSHProtocol. The relay switches to those plus wire::kAgentWSSPath and wire::kSSHWSSPath, and gains SSHURL. DialWSS takes a Context and the subprotocol from its caller, which replaces the two wrappers. The usage comment in the header should spell out "vonra/1" literally so it no longer names a symbol that is gone. The existing handshake test already pins the point that matters. An agent path must refuse the SSH subprotocol and the reverse, each with status 400, and unknown paths get 404.